When the very first transfer of an acquisition fails, by error or time-out, the counter check still takes its reference from completion 0. That packet never arrives, so the stream really starts in the next transfer and the check reports a counter error that does not exist. The counter check should take its reference from whatever packet actually starts the stream in each ring, so that no false counter error appears.

Today check_counter decides whether to take the reference by testing Principale::num_pkt == 0. num_pkt counts completions, not accepted packets. If transfer 0 errs or times out, its callback still bumps the count, but no data from it is checked. The first packet that does reach check_counter then sees num_pkt already past 0, so it is compared against a val_compteur left over from an earlier ring, or never set at all. That flags erreur_compteur on a clean stream. The file header already warns that the completion count no longer names the slot once a slot drops out, and this is the same flaw in a second place. Rather than retune the num_pkt test, I want a file-scope flag, reference_taken. check_counter sets it when it takes position_compteur and val_compteur from the first packet it sees. submit_ring clears it together with ntw, fini and write_failed, so each ring starts fresh.

The RingDropTest cases should gain a failing index, with new cases that fail transfer 0 by error and by time-out. All cases should assert that erreur_compteur stays false. The mid-stream cases at index 2 must keep passing. The header comment needs a sentence explaining where the reference now comes from.